Start-up feels slow before the splash appears, and nobody can tell where the time goes. The startup phases from entry into main onward should be timed, so we can see what delays the first window and check that reordering work actually helps.

Right now main does its help check, sets the DPI rounding policy, builds KolvexApplication and parses the command line, and none of it is timed. In TKolvexProgram::Start I am already splitting resource installation so the cursors and icon go before the splash and the fonts after it. I also make SDL load lazily. To know whether any of this pays off, I need timestamps that start at the very top of main. I want one mark on entry and one right after the application object exists, because constructing the Qt application, with its platform plugin and display connection, is probably a large share of the time.

I am adding a small StartupLog with a Mark call instead of scattering timers, so the same marks line up from main through Start. Where the log goes, and whether it is off by default, still needs checking in StartupLog itself. A test should check that the marks come out in order and cost nothing when logging is off.